When a save with an administrator's rights has to go through a private temporary folder beside the user's own, nothing checks that later saves reuse that same folder. Each save could leave another folder behind in the temp directory. Repeated saves should keep taking the one folder, so no trail of folders builds up.

The PrivateTempFolder test, OnlyAFolderNobodyElseCanWriteTo, already checks what TempFolderWith returns when the user's own folder cannot be used. It expects a folder named with the own name, a "-", and a suffix, ending in " ok 448". It does not check what happens on the next call. The suffix probably keeps a fresh name from colliding with an existing one. So a second call could easily create a new folder instead of finding the first, and the test would still pass.

I want the test to pin down reuse. The folder it gets should be the same as beside_link, which the test prepared earlier. A second call to TempFolderWith should return exactly the same path. The temp directory should still hold just two entries, so nothing new was made behind the scenes. Counting entries with a directory_iterator catches stray folders that a path comparison alone would miss. The implementation of TempFolderWith still needs a look to confirm it finds the existing folder rather than making another one.